The per-user settings file, together with the folder it lives in, gets created readable by every account on the machine, because Qt makes them with the normal umask. The file stores patient data such as height and sex, so when the application creates them they should belong to the user alone, and the file should keep that mode through every later save.

Right now TUserRegistry::OpenKey only checks the key, sets group_ and marks the key open. The actual file and its folder are left for QSettings to create on its first write. Qt creates them under the process umask, which under the usual 022 gives 0755 and 0644, so other users can read the settings. Tightening permissions after Qt writes would leave a short window of exposure. So when OpenKey is called with create, I create the folder and file ahead of Qt, using our own MakeFolders with FileKind::PrivateFolder and OpenOrCreate with FileKind::Private, then close the descriptor immediately. I'd expect Qt's later saves to keep the mode of a file that already exists, and the test needs to confirm that.

Paths go through QFile::encodeName so non-ASCII names stay correct. If MakeFolders fails I just return and let Qt report its own error. The test sets umask 022, expects 0700 on the folder and 0600 on the file, then opens the file a second time, saves, and checks it is still 0600.